The master volume can only be changed right away. A scheduled boundary, such as a programme change at a set wall-clock time, needs the volume or the mute to change exactly when that time comes. Until then the current loudness must keep playing. It should also be possible to drop a pending change, and a normal write made earlier should win over it.

Today MasterVolume turns a percent and balance into two 0..65535 channel values inside applyVolumeAndBalance and passes them straight to m_mixer.setChannels. Mute goes through applyMute. Nothing can say "at this epoch millisecond." The waiting belongs in the mixer, whose worker already sleeps on a condition variable. It can sleep until the next wish falls due by the wall clock and then treat that wish as a plain write, so that coalescing still holds. Sleeping or starting a timer in MasterVolume would block callers, or would keep stale state that the mixer cannot supersede. So I pull the integer channel arithmetic out of applyVolumeAndBalance into a static channelsOf. Then setVolumeAt can compute the same left and right values, using the balance as it stands now, and hand them to setChannelsAt. setMuteAt and cancelTimed simply forward to the mixer.

A timed volume outside 0..100 is ignored, the same way setVolume ignores it. mute() keeps reporting the latest plain write. The IMixer interface and both implementations, including FakeMixer, need the three new methods. Tests should check three things. First, before the due time there are no writes, the volume stays the same, and the timed entry is absent for invalid percents. Second, at the due time the channels match the ones setVolume would produce. Third, a pending wish is dropped by cancelTimed and overridden by a plain write made before it falls due.